Widget tests crash when a fixture holds a QWidget as a member and the QApplication has not been created yet. The test application is also never destroyed. The application should exist before any fixture member is built and be torn down cleanly after the last test.

Right now ensureApplication creates a QApplication on first call, guarded by QApplication::instance(), and nothing ever deletes it. Fixtures that call it in SetUp are too late: members such as the QWidget window, the ReportDataSource and the layout are constructed before SetUp runs. If that fixture is the first to run, Qt sees a widget built with no application. The leaked application is also never destroyed, since static teardown does not delete a heap object.

I'll register a gtest global Environment from this support file. Its SetUp calls ensureApplication and its TearDown deletes the instance, so the application spans the whole run and goes after every fixture's widgets are gone. I'll also add a small guard struct to the header and make it the first member of widget fixtures, since members are constructed in declaration order. That covers construction even if the environment has not run, for example when the fixture is built outside gtest's normal flow. Calling ensureApplication twice is harmless because of the instance check. A test should build such a fixture as the very first test and confirm the run exits cleanly.